The output soak tool measures how a sweep plays through the real sound server, but it always drives playback from a responsive user-interface thread. It never tests the case that matters most in real use: the UI thread freezing briefly just as a buffer comes back, so the refill is late and the server has only one chunk left to play. I want a command-line option that inserts such freezes at a chosen length, repeated through each sweep. Then we can check whether a hiccup of a given size causes underruns or inserted silence, and where the tolerance limit lies.

Today the soak installs a `DoneClock` event filter on `rig.playback`. For every `MM_WOM_DONE` event it records the arrival time in `done_at_ms` and then returns false, so the playback handler runs straight after. Nothing ever holds up the thread. The refill always follows the notification at once, and the soak only shows behaviour under timely service. Running with `--load W` creates contention on other workers, but that gives no controlled, repeatable delay at one chosen moment.

The worst moment to lose the thread is after a header has come back and before it is refilled. At that point the server holds only the other chunk. If I stall there, the gap between the notification and the refill equals the stall length. The margin is then about one chunk of `kChunkFrames` frames minus whatever lateness already existed. The event filter already runs exactly at that point, before the handler, so a sleep placed there hits it precisely. I don't need to change the device or the playback code, and I don't need a timer that would fire at some arbitrary phase.

How often to stall: every done notification would just simulate a slow machine, and once would be too rare to say anything. Every 30th notification, counted by the size of `done_at_ms` after the push, gives a handful of stalls per sweep. The default is 180 chunks, so that is 6 stalls in the sweep, which I'll note in the usage comment. It also leaves room for recovery between stalls, so each one is judged on its own. I use `QThread::msleep` because it blocks the thread that owns Playback, which is exactly the effect wanted, and it needs only a `QThread` include. The stall only happens when `stall_ms > 0`, so the default of 0 keeps the existing soak unchanged. The 30th count includes the first notifications of a run. I take the timestamp before sleeping, so the recorded arrival times stay true and the stall appears as a delayed next event, not as a shifted record.

The wiring is simple. `DoneClock` gets a `stall_ms` member defaulting to 0, and `Soak` takes a `stall_ms` parameter. A fresh `DoneClock` is built per run, so each run sets the member. `main` parses `--stall MS` with `atoi` like the other numeric options, and the usage message gains `[--stall MS]`. `Stops` is untouched, because stalls only make sense for the sweep soak. A negative or non-numeric value gives 0 or less, which simply disables stalls. I'm leaving that as it is, since the tool's other options behave the same way.

The header comment needs a line explaining the option and why the server plays on from the single chunk it holds. That keeps anyone reading the counts clear about what was provoked.

To check it, I'll run once with a small stall and expect the exact count and underruns to match the unstalled baseline. Then I'll run with a stall longer than one chunk's duration and expect underruns or inserted silence to show up in the summary. That confirms the option really reaches the refill path. The refill protocol test in the stream tests covers counting and refilling in isolation, so this tool only has to exercise the timing.